The report builder mixes two jobs. It checks --basis and --vergleich against the machines found and also does the comparison, handing back German usage messages inside its result. Usage errors should be decided where the command line is handled. The model should only compare, and it should never quietly compare a machine other than the one asked for.

Today BuildReport groups the records into machines and then checks --basis and --vergleich with CheckMachineNumber. It also refuses a --vergleich that equals the baseline. All of this comes back in ReportOrError.usageError, so the program and the fuzzer unwrap a struct and test a string before they can render. I want a grouping step that callers can run first. That gives them the machine count to check the options against, probably through a MachineNumberError in usage_errors.h. Comparing then becomes a separate step that changes the grouped Report in place. BuildReport stays as a convenience that runs both.

The comparing step still has to defend itself against numbers out of range, or a comparison equal to the baseline when machines exist. I throw std::invalid_argument before touching the report, and I do not silently fall back to machine 1. With zero machines it returns before setting a baseline. The test should show that bad options throw and leave comparisons empty and baseline at 0, while baseline 2 / compared 1 sets both.